Watch rules can now be saved from the watch-list window, but saving one does nothing until the next scheduled run, so the user sees no new matches. The tray popup for new entries also doesn't say which rules produced them. Saving should trigger a fresh run, and the popup should name the rules that matched.

The notifier opens the watch-list window and refreshes the tray when entries are read or change. It ignores saves. That mattered less when Enter just closed the window. Now Enter saves in place, and the rules editor stores named rules with products, places, exclusions, types and budgets. The window is application-modal, so the user expects a saved rule to take effect right away. I'll connect the window's watchSaved signal to RequestRun rather than running synchronously. That probably keeps the normal throttling or queueing and doesn't block the modal dialog. I still need to check how RequestRun behaves when a run is already in progress.

For EntriesAdded, the run result now apparently carries the names of the rules that matched. When that list is not empty, I'll put a "规则：" line, joined with '、', before the first three titles. A run with no rule names keeps the popup exactly as before. A test should check that saving triggers a run and that the popup text begins with the rule line.